Long lists of column names and similar literal lists currently sit one item per line, so functions like SentenciaPagosCuenta stretch far down the page and are hard to scan. These lists should be packed into a few compact rows. The automatic formatter must not spread them out again on its next run.

SentenciaPagosCuenta passes SentenciaLista the table from TablaPagosCuenta(casilla) plus ten QStringLiteral column names, from num_for through mto_tot_pag. The formatter puts each one on its own line. The columns are plain data, so the vertical layout adds length and no meaning. I pack them three per row. I leave the column order and the table argument untouched, so the selection the function builds stays the same.

If I only reflow by hand, the next clang-format pass undoes it. Changing the global style would touch every brace-init list in the project. A local // clang-format off and on pair around just this return statement keeps the effect narrow. I apply the same treatment to the other long literal lists, such as the annex definitions, the CamposDestino lists, the predios selection and the test casillas. Nothing changes in behaviour, so no new test is needed. A build plus the existing tests should confirm the statements still compile and produce the same results.